Today the probe menu and the other probe-level menus in the main window decide whether a firmware update can be offered by using the channel's raw probe connection. Callers have to do null checks and translate connections into probe indices themselves. These checks should work directly on the session's probe references. A probe that has gone away should then just mean "not offered" or "not in its loader", with no dangling connection pointers.

The firmware helpers in this header take only a probe::TProbeCommBase reference. So the main window fetches m_logic->channels().Get(i)->prb, checks it for null, and then calls firmwareUpdateOffered. The callers are moving to acquisition::ProbeRef, and threadIndexOf, the connection-to-index lookup, is being retired. The firmware checks therefore need a ProbeRef entry point. I add an overload of firmwareUpdateOffered taking a ProbeRef, plus a probeInFlashLoader query, and forward-declare acquisition::ProbeRef the same way the header already forward-declares probe::TProbeCommBase.

In the implementation, each one resolves operationTarget() and returns false when that is null. This is the "gone" case, and it replaces the callers' null checks. The overload defers to the existing connection-based check rather than repeating the online-or-in-flash-loader rule. A test should pin that an empty ProbeRef yields false from both functions, and that a live probe matches the connection-based result.